When `check` runs on a damaged stream under a profile that has no decode_error rule, the file passes and nothing says it was damaged. The damage goes unreported. `check` should print the same damage line the program prints elsewhere, on stderr. It should do this only when no decoding-error event already reports the damage.

Right now `runCheckCommand` prints each event from `decision.eventsBySeverity()` to stdout, and then each string from `decision.unjudgedNotes()` to stderr. If the profile has no decode_error rule, such as one that only watches black frames, decoding errors never become events. The command exits 0 and says nothing. The program already builds a damage line for this elsewhere; `decision.damageSummary()` probably returns it, and it is empty for an intact stream.

I plan to copy the unjudged notes into a local vector. If no event has `watch == qc::Watch::DecodeError` and the summary is non-empty, I put the summary at the front of that vector. I don't print it every time, because when a decode_error event exists it already reports the damage and the line would repeat it. For the test, run `check` on damaged.ts twice. Under the default profile it should exit 1 with empty stderr. Under a black-only profile it should exit 0, and stderr should be exactly that damage line.